Exporting a large result to CSV is slow when the rows come from the on-disk store. Each cell is fetched on its own, so every column of every exported row repeats the same record lookup: the row id is resolved, the chunk is checked and the record is decoded or checked again, once per column. A whole row's cells should be obtainable in one step. Rows the store cannot read, and columns out of range, should still come back as empty text.

Today `StoreRows::locate` does everything for one cell. It checks the row and column bounds, maps the row through `rowid`, picks the chunk slot, loads the chunk if the slot holds another one, and decodes the record if its bit in `decoded` is clear. It returns `within * ncols_` plus the column's `pick_` offset, or 0 with `s` null when something fails. Only the column bounds check and the last step depend on the column. I will split the row part into a private `record(row, first)`. It returns the slot and the index of the record's first cell, or null for a row out of range or a damaged record. `locate` keeps its contract by checking the column first and then adding `pick_[col]` to `first`.

On top of that I override the new `ResultSet::values` in the store. It calls `record` once and then fills `out[i]` for each requested column. A column out of range, or a missing record, gets an empty view. A `kNull` length also gives an empty view, so the results match what `value` returns. The base version just loops over `value`. That is probably only fine for results whose texts stay put. Here the views point into `s->bytes`, which holds for all n columns because nothing reloads the slot in between. They stay valid only until the next call, as the interface says. The export path and the header still need the declarations. A test should check that batched rows produce the same bytes as cell-by-cell output, and that a null cell, a bad column and a row outside the range all come back empty.